The per-thread random generator notices a process copy only through its fork counter and a PID comparison. A copy that skips the fork handlers, such as one made by a raw clone or `_Fork`, is caught only if its PID differs, so it could repeat the parent's keystream. Any copy of the process should start from fresh entropy, however it was created. Between fills, the generator's key material should also exist in exactly one place that is kept out of core dumps. The 64 KiB reseed interval and the existing fallback behaviour must stay as they are.

Today `ThreadGenerator` keeps its bookkeeping (`seeded_`, `produced_`, `generation_`, `owner_`) as ordinary members. Its live key sits inside OpenSSL's cipher context. At the end of every `fill`, `rekey` draws the next key and nonce from the keystream into a temporary and installs it in `ctx_`. Before each chunk, the loop reseeds when the generator is unseeded, when `produced_` has reached `kReseedInterval`, when `g_fork_generation` has moved, or when `getpid()` differs from `owner_`.

Those last two checks cover only copies that run the fork handlers or that `getpid()` shows as a new PID. A copy that does neither inherits the state byte for byte and can emit the parent's stream. The counter check alone misses any copy that skips the handlers. The fix I want is to put the whole state into an anonymous page marked `MADV_WIPEONFORK`. The kernel then hands every child a zeroed page, whatever created it, and a copy sees `seeded` clear and reseeds by itself. That only helps if the key lives entirely in that page. So the seed, output count, generation and owner move into one struct in the page. After each fill the cipher context is keyed with zeros, so no copy of the real key stays in OpenSSL's memory between fills. Each chunk keys the context from the page, writes its output, then draws the next key and nonce straight back into the page. The old `Secret` temporary goes, and `reseed` writes OS entropy directly into the page as well.

I could have kept the members and added more ways to detect a copy, but nothing in user space sees every kind of copy. Wipe-on-fork is the only mechanism that applies to all of them. It needs Linux 4.14 or later, though, and `madvise` can refuse. So the page object records whether the advice succeeded. The generation and PID checks still run, but only when it did not. When the wipe is in force, those checks are redundant, and skipping them also saves a `getpid` call per chunk. `MADV_DONTDUMP` is best effort and its result is ignored.

Some edge cases need care. A failed `mmap` throws `std::bad_alloc`, like other allocation failures. The page size is fixed at 4096 with a `static_assert` that the struct fits. A larger real page size only means the state occupies the first part of one page, which is fine. `reseed` clears `seeded` first and sets it last, so a failing `os_entropy` leaves the page marked unseeded. The destructor cleanses the struct before `munmap`. `page_` is declared before `ctx_`, so it is built first. `sys/mman.h` has to be included.

Nothing outside this class should need to change. The fork generation counter and its handlers stay for the fallback path. The reseed point is still exactly `kReseedInterval` bytes of output. This fits the wider work of keeping secrets out of stray memory: stack clearing after libsecp256k1 calls, and decryption results returned as self-wiping buffers.

Tests should pin down several things. A child made by `fork`, and one made by a raw `clone` syscall or `_Fork`, must produce bytes different from what the parent produces next after the same fill. In the child, the state page reads as zeros before its first fill. With the wipe disabled, the PID and generation checks still force a reseed. A reseed happens after exactly 64 KiB across fills of awkward sizes. Filling an empty span leaves the state untouched. Where feasible, a test can check that the cipher context holds the all-zero key after a fill.